The main window's Documents menu offers only the people list (item 1) and card input (item 2). There is no way to open the vaccination plan from the main window. Staff planning who needs which shots have to get there some other way, if they can at all. Please add a "3 - План прививок" item to the Documents menu that opens the plan window.

At present TfmMain::commands() declares each main-window command with its name, captions, menu group and standard icon. TfmMain::menus() lists which commands each menu holds. DocMenu holds only PeopleBtn and KartinpBtn. The plan window is probably reached through a vaccination::showPlan entry point, but nothing in the main window can invoke it. So the gap is simply a missing command and menu entry, not a broken one.

I'm adding the new command in the same spec-table style the file already uses rather than building an ad hoc QAction. That keeps it in the same place as the other commands. I'm naming it PlanBtn, since the handler and the mainCommands constant elsewhere key on that string. The captions follow the numbering pattern: "&3 - План прививок" as the menu caption with its accelerator, and "3 - План прививок" as the plain caption. I'm filing it under "Документы" and giving it SP_FileDialogListView so it looks different from its siblings. Then I'm appending it to DocMenu after KartinpBtn so the number and the position agree. The handler in Program::wireCommands must use the identical string or the menu item will do nothing. A test should trigger PlanBtn and check that the plan window opens.